Running a prepared SELECT again with new parameter values builds a brand new result table on every run. The dictionary bytes sent with each result are also produced from scratch every time. For statements that are re-executed often, this work is repeated for nothing. I want reruns to do less of it, with no visible difference to the client. A cursor kept from an earlier run must keep its own rows. Field definitions and the result's stored dictionary must stay the same. A schema change between runs must bind anew, and a failing run must report the same code and message every time.

Today `TnxSqlSELECT::Execute` rebinds if needed and calls `BuildResult` with no table to reuse. It then takes the proxy out of `FResultTable`, hands its cursor (or mapping cursor) to the caller and marks it to stay open. Every run of a prepared statement therefore creates, fills and later drops a fresh temporary table. For every result sent to a client, `TnxDataDictionary::WriteToStream` runs the full writer each time, even when the dictionary is read-only and cannot have changed.

I intend to keep the last result table on the SELECT node and fill it again on the next run. The danger is plain: the caller may still be reading the previous run's rows. So I will not give the caller the node's own cursor. I will hand it a duplicate made through `sbcDuplicate` and watch that duplicate's lifetime monitor. On the next run, the spare is taken only if the watched cursor is gone. Otherwise a new table is built as before.

I could instead compare a schema generation to decide whether the spare still fits. Checking the shape directly is more honest: field count, then each column's type, size and decimals against what a new table would get, with the always-wide rule applied. That also covers an `ALTER TABLE` that adds a column, because the field count no longer matches.

Some results must not be kept at all:
- an execute-direct run, since it happens once;
- a live result or a mapping cursor;
- a table that is not this node's own temporary;
- an `INTO` copy;
- any plan family other than plain, plus `DISTINCT` and key-value lookups, because a refilled table could hand back their rows in another order.

Those go to the caller exactly as today. The order matters in `Execute`: `aLiveResult` has to be set before deciding, and the cursor and leave-open handling only apply when nothing is kept.

For the dictionary, a read-only one can cache its written bytes. The cache is keyed on client version, current ID and base name, and cleared in `ForceOffReadOnly` so a dictionary made writable again never serves stale bytes. I also need to check how a result table exposes its dictionary as the "DICT" table stream. The stored bytes must equal what `WriteToStream` produces, and the stream must behave like any other: overwritten, read back, and deleted. Deleting it before it was ever read has to leave it gone, with a second delete failing. That path probably needs a look, because a reused table must not resurrect a deleted stream.

The tests pin down several things:
- A cursor held from the run with 2 still shows its one row after a run with 3 returns a different cursor.
- Freeing the newest cursor and rerunning returns the same rows and fields.
- A run matching nothing is empty.
- Two cursors open at once, from runs with 4 and 1, differ, while the first held cursor is still intact.
- After `ALTER TABLE t ADD c` the new run has three fields and the old cursor keeps its two.
- A division by zero, triggered by the parameter, yields the same code and the same message bytes on repeated runs, with good runs in between.